The idle (AFK) detection ignores what the player does in the plugin window. Clicks on the editor or any of its children and key presses do not reset the idle count, so an active player can still be treated as away. Any click or key press in the editor should count as activity.

Right now the editor's mouseDown only grabs keyboard focus when it doesn't already have it. Its keyPressed hands the key straight to game.keyPressed. Neither one tells the session that the user did something. The idle count rises on game ticks, and the tests read it through getIdleTicks, but nothing from the editor's input paths clears it. The editor already registers itself as a mouse listener with addMouseListener(this, true), so a click on any child already reaches mouseDown. That is the one place to hook clicks without touching every child. I'll call game.getSession().noteInteraction() first in mouseDown. I'll do the same first in keyPressed, so the key counts even when game.keyPressed returns false. I'll also update the comment on addMouseListener.

A test should tick a few times while idle, then run the interaction and check that the idle count drops back. It should do this for a click on a child that the editor receives through its listener, and for a key press.